The running program shows no icon of its own. In the taskbar or dock it isn't matched to its desktop entry, so it gets a generic icon. Qt's built-in buttons and dialogs stay in English even on a Chinese system. The program should carry its own icon, be recognised by the desktop as itself, and show Qt's standard texts in the user's language where the system can supply them.

Right now main creates the LanseekApplication and sets only the application name ("lanseek") and the display name "聆澜". It never sets a desktop file name, so the desktop can't tie the running process to its entry or to that entry's icon. No window icon is set either, and no Qt translations are loaded, so QMessageBox buttons and file dialogs fall back to English. I'll set the desktop file name to "org.lanseek.lanseek", which has to match the installed entry. I'll also set an application-wide window icon. Getting that icon from a shared platform helper lets the main form reuse the same icon instead of building its own copy.

For language, I'll pick a translation locale from QLocale::system() and install Qt's catalogues for it. If the catalogues aren't on the machine, this should quietly do nothing: Qt's texts stay English and nothing else is affected. I need to check that the install helper tolerates missing files. A test should confirm the locale mapping and that a missing catalogue is harmless.